The table import has three gaps. It treats views in the destination like ordinary tables and tries to write through them. Its insert names every destination column, including ones the server must fill: generated columns, and AUTO_INCREMENT columns the source lacks. With foreign-key checks off during the copy, it can leave child rows with no parent and never say so. Views should be logged and skipped. Server-filled columns should be left to the server. Broken keys should be reported after the copy, both in the log and in the run result.

Right now ImportaTabelas skips only tables the plan marks Skipped or NotFound. A view in the destination goes down the copy path, gets a delete and an insert, and those are aimed at something that is not a base table. I now give the plan a View outcome. The loop logs "Tabela: T - VISÃO, ignorada", records the outcome and moves on before any timing or statement work. The outcome also needs a name in the report ("skipped_view") and a line in the plan printout.

The insert is built from plan.layout(), which lists every destination column even when takesPart is false. A generated or missing auto-increment column then receives a value the server rejects or should compute. So I build the insert from insertLayout(), which keeps only the columns that take part. The planner records the reason in serverFill so the plan text can explain each one. I still need to check that the row binding in the bulk writer walks the same filtered set, or the values will shift.

Foreign-key checks are off during the copy, so orphan rows go unnoticed. After the last table, I collect the names of the tables whose outcome is Copied. If that set is not empty, I ask brokenForeignKeys about the destination under a "Conferindo chaves estrangeiras" notice. Each finding is logged, and all of them go into result.brokenKeys, which the JSON report exposes. This is reported only, so the run's outcome stays as it is. A key that cannot be read carries a failure text instead of a row count. Tests should cover these cases: a view is skipped, an auto-increment or generated column is omitted, an orphan row is reported, and no check runs when nothing was copied.